The booth tests check the same behaviour twice, once for the new-entry time field and once for a correction's new-entry time field, and each copy repeats the whole click, wait, type and wait sequence. I want one test that covers both fields, so that "clicking a time field selects its contents and typing replaces them" is stated in one place and cannot drift between the two copies.

Right now there are two tests. One enters "5678", checks that `time_text` in the NewEntryDialog starts at "1000", clicks "time", types "0930" and expects "0930". The other parks "4821" at 09:00, opens the correction through "더 보기" and "입차 시각 고침", checks that the ReasonDialog starts at "0900", clicks "new_time", types "0845" and expects "0845". Both run the same steps, fresh_frames, click the field, wait one frame, type, then wait two frames, but only the first asserts the field is drawn. Apart from that, the only differences are the field name and the text typed. I'll put those steps into a local lambda that captures the fixture and takes the field name and the typed string, then call it from a single merged test.

Merging brings a sequencing edge case. The first dialog is still open when the correction part starts, so I need to close it with Escape and let two frames pass before parking the second car. This probably relies on Escape dismissing NewEntryDialog, which needs checking. fresh_frames now runs inside the helper after the starting-value assertions rather than before them. That should be harmless because those assertions read dialog state, not frame output. The test still pins down that each field's starting value is fully replaced by what is typed, not added to it.